When an MXF picture descriptor holds a damaged width or height, the reader stores it as-is and turns huge 32-bit values into wrapped or oversized ints. Later arithmetic on those sides can then overflow. Any side larger than a real picture should read as unknown (0).

In WalkDescriptor, the tags 0x3202 and 0x3203 are copied straight into info.height and info.width with int(w0). A 32-bit stored value above INT_MAX becomes negative. A large but positive value stays as a giant side. The new comment says the height gets doubled somewhere, probably for interlaced field pairs, and callers add sides together, so either case can overflow further on. I will clamp at the point of reading with a small helper. It keeps a value up to MaxStoredPictureSide and gives 0 otherwise, because 0 already means "not known" to users of the info. That is better than checking at each caller. MaxStoredPictureSide needs defining, or its existing definition needs checking, so that twice it still fits an int.

The comparison is done in uint32_t, so the exact limit is kept and anything above it, including values with the high bit set, becomes 0. Tests should pin down three cases: a side exactly at the limit is kept, one just above it reads as 0, and 0xFFFFFFFF reads as 0 for both width and height.